Packages often hold the same content at several paths, and today each duplicate must be stored and listed as its own file. The manifest should be able to say "this path gets the same bytes as that earlier file, with its own mode", so the content is stored once but extracted at every path. Progress and totals should still count every extracted file and byte. Bad references must be refused with a clear message.

Right now a manifest knows blocks, files, dirs and links, and the only way to get the same content at a second path is to list another file line pointing at the same stored bytes. I want a new record kind, a copy, that carries a mode, a digest, the path of an existing file line and the new path. When parsed it resolves to the index of that file in `files`, kept as `from`. A symlink is not a substitute, because the copy needs its own permissions and must be a real file. The formatter has to write copies so that parsing its output and formatting again gives the same text. `TotalBytes` should count a copy's bytes too. In the round-trip test that total goes from 10 to 14, which probably means the source file is 4 bytes long.

The parser must refuse a copy whose source path no file line names, and a copy whose digest differs from its file's digest, with line-numbered messages in the style the other refusals use. The extractor then writes the copy with its mode. Progress counts it in both `filesDone` and `bytesDone`. Tests should check that copies survive a round trip, that `from` resolves to the right index, that both refusal messages appear, and that an extracted copy has the right content and permissions.